A finished game's result row travels to the results store as a loose list of four strings. Nothing checks the column order, the winner is free Russian text, and the hit counts are formatted by the caller. The row needs a typed form that every path agrees on, so a reordered or misspelled row can no longer reach the file.

Today Effects::SaveDB builds a QStringList from a Russian winner word, two hit counts turned into text and the level name. ResultsKeeper::save takes that list and keeps it in m_unkept as QList<QStringList>. It then unpacks it with row.value(0) through value(3) into ResultsStore::append's four QString parameters. If any caller drops an entry, value() quietly returns an empty string and the bad row is stored. I'll give the row a type, ResultRow, with an enum winner, integer hits and the level. It knows how to produce its columns for the insert and the pending file, so the text for each column is written in one place instead of at every call site.

In this header, save now takes a ResultRow and m_unkept holds ResultRow. The QStringList include goes away. Elsewhere, keepUnkept uses row.columns() for PendingResults::Row, and moveWaitingRows passes the first row straight to append. ResultsStore::append takes the row, SaveDB takes a Side, and the benchmark builds its row with braces. Pending rows stay as string columns, so files written by earlier runs still load. A test should pin down that columns() gives exactly the strings the old code sent, "Игрок" or "Компьютер" followed by the decimal counts and the level, so stored rows don't change.